When an IKEv2 log is loaded in parallel, every piece has the same fixed size. Near the end of a large log, one thread can be left finishing the last big piece while the others sit idle. The last stretch should be split more finely so all threads finish together, and the loaded tree must stay the same.

The piece loop always asks ReadExchangeRun for options.pieceSize, so the final pieces are as large as the first. To shrink them near the end, the loop needs to know how much input remains. ByteSource has no way to report its size up front, so I am giving it a virtual SizeHint that returns 0 by default. TextSource returns its text's length and FileSource returns size_, the size recorded at open. LogLineReader will forward the hint, falling back to its in-memory data_ when there is no source. A stream returns size_, all that has come through it so far, and callers must treat 0 as "unknown".

With a total in hand, the reader can size each piece as the remaining bytes divided by 8. That value is clamped between a quarter megabyte and options.pieceSize. The fixed size is kept when the configured size is already at or below that floor, or when pieceOffset has reached the hint, which covers an unknown size and a file that grew. A test should check that a log of about one and a half megabytes, cut with the default options, gives the same tree as one read as a single piece.